The play-thread source and the test helpers mix layout styles. Some bodies are squeezed onto one line, some conditionals have the branch on the same line as the `if`, and some lines run past a sensible width. Bring them to one consistent style so diffs stay readable and a formatter check passes, with no change in behaviour.

Right now the `TVantrelMidiPlayThread` constructor ends in an empty body split over two lines. `Cycle` runs `midi.SmfPlay(elapsed)` on the same line as its `FPlaying` check. The priority loop in `Execute` puts `break` on the same line as the `SetCurrentThreadPriority` call. The same habits show up in the test probe, the fixture, the SMF builder and the benchmark: single-line `if`/`for`/`while` bodies, one-line function bodies, and long lines. This is purely a layout inconsistency, not a bug. I settle on one rule set, probably a formatter configuration. Empty bodies collapse to `{}`. Every controlled statement goes on its own line. Non-empty functions get braces on their own lines. Long lines wrap at the argument boundaries.

Applying the rule everywhere, rather than hand-editing only this file, is the way to keep it from drifting again. I have to be careful that only whitespace and line breaks move. The loop that walks the priority down from `Priority()` while `level > tpNormal` must stay exactly as it is. So must the acquire loads, and the comment about unsigned wrap next to `elapsed`. No new test is needed. The existing playback, stop-handshake and registry tests should pass unchanged, and that shows behaviour is untouched.